When the completion list is open beside a dialog field and the user clicks a button next to it, such as "Spieler hinzufügen", the click can be lost and the button left held down. The click should reach the button as if no list were open.

Today, when a press lands outside the completer's list, the code maps the global position into the window under the pointer. It then posts a fresh MouseButtonPress there so the widget can take it under its own focus rules. The trouble is ordering. A quick click brings press and release together, and the release is processed before the posted press runs. That release arrives while no widget holds the press, so it is dropped. The press that follows then grabs the button, which stays down with no release ever coming, and clicked never fires.

I send the replayed press synchronously with sendEvent on a stack-allocated QMouseEvent. That way the target widget owns the press before the release is handled, whether the window system routes the release to the dialog or to the list's window. Posting with a higher priority would be fragile. A test should drive press and release back to back through qt_handleMouseEvent for both release targets. It should check that the list closes, the button is not down, and clicked fires exactly once.